The recorder's journal can leave weighings on the disk twice, or not at all, after a power cut or a disk error. A failed background sync goes unnoticed and the journal keeps accepting rows. A store into the workbook goes ahead even when its commit line never reached the disk. A damaged journal's aside copy and a rewritten or newly created journal can vanish after a crash. When the aside copy fails, the recovered rows are still handed back, so they return at every start. Every durability failure should be noticed and reported, and a store should proceed only when the rows cannot reappear.

Today the sync worker in syncLoop calls fdatasync and ignores its result. It still advances m_onDisk and wakes the waiters, so waitSynced returns as if the rows were safe. beginStore is void: it writes the commit line, waits, and the caller stores into the workbook whatever happened. If the commit line never reached the disk, the journal still holds rows that are now also in the workbook, and the next start recovers them a second time. After a failed fdatasync the kernel may have dropped the dirty pages and marked them clean, so a later successful sync proves nothing. The failure has to be remembered. I will keep it in m_syncError under the mutex. waitSynced will return whether the syncs succeeded, and isHealthy will require an open descriptor, no m_error and no sync error. A hook set through onSyncFailed runs once, on the first failure, before any waiter wakes, so the form can react before a store proceeds. lastError falls back to a "同步" text built from the errno.

beginStore becomes bool, and the caller must not store when it returns false. If the journal is unhealthy, I first try reopen, which is the stop/close/open/start sequence pulled out of clear so both can use it. If the commit line still cannot be written and synced, the fallback is to empty the journal durably. An empty journal cannot bring rows back. To avoid refusing stores needlessly I track m_mayHoldRows: it is set when a row is appended or recovered, and cleared after a rewrite with no rows or after emptying. With nothing held, a store may go ahead even when the line fails. When the journal is untouchable, it holds none of this run's rows, so the store goes ahead. The caller of beginStore has to change to honour the result; I still need to look at how the form reports that.

Durability gaps sit around names too. clear truncates without fdatasync. rewrite renames over the journal without syncing the folder. openForAppend may create the file, and its name is not on disk until the folder is synced. Those rows would be lost after a power cut even though their data was synced. I will move the folder sync out of the workbook writer into a shared syncFolder that returns the errno. replaceAtomically then stops doing it silently, and its callers do it and check the result. I will also use the shared systemErrorText and drop the local errorText.

keepDamagedAside uses QFile::copy, which syncs nothing, and it rereads a file that may have changed. If the copy fails, it still leaves out.rows in place. The journal is not rewritten, so those rows return at every start and get stored again each time. I will write the text already read into a new file with O_EXCL, loop over short writes and EINTR, call fdatasync and close, and sync the folder. On any failure the partial file is unlinked. When that fails, the rows are cleared, the journal becomes untouchable, and the message names the aside path and the system error, and says the unsaved data stays in the journal for the next start.

Edge cases: a write returning 0 is treated as ENOSPC. The hook is copied and called outside the lock. reopen resets m_syncError in openForAppend. I will also move the stray kFailed comment back beside kFailed.

Tests should point the journal's descriptor at /dev/null so a sync fails. They should check that the hook fires exactly once, that lastError starts with "同步 ", and that append is refused. Then beginStore should reopen and write the commit line. With /dev/full, beginStore should refuse when rows are held and succeed when none are, and the file contents should be checked in each case. There should also be a test where the damaged journal cannot be kept aside.